The source tree no longer matches the project's formatter settings. Long declarations and calls are wrapped at a shorter width than the configured limit, and trailing comments are padded inconsistently, as in the ScreenMode and Screen fields. Reformatting the affected files should make the formatter check pass cleanly and keep later diffs free of whitespace noise.

In this header, the trailing comments on ScreenMode's width, height and pixelZoom are padded with extra spaces before the `//`, and so are those on Screen's framebuffer and sceneCapture. The formatter's comment alignment wants less padding. Nothing semantic differs: the defaults of 320, 240 and 2 stay as they are, and so do the buffer types and the comment text. The same drift shows up elsewhere. Signatures such as encodeBitmap, writeBitmap and followPlayer are broken onto two lines although they fit within the wider column limit, and a local struct is written on one line where the formatter expands it.

I am running the formatter across the tree rather than hand-editing this one struct, so that every file lands in one consistent state. Alignment inside a struct changes whenever one comment moves, so fixing it piecemeal invites churn. There is no behaviour to test. The check that matters is that a dry run of the formatter reports no differences and that the build and existing tests still pass unchanged.